A rule search that has to stay within a time budget currently runs each page in slices of start positions. Each slice is a separate match on a page cut a little past the slice, with hard partial matching and a small step limit. Slices that hit the cut or run out of steps are matched again with a callout before every item. All this slicing and re-matching costs speed, and it defeats the library's own start-up optimisations. The search should run at the library's own pace and still look at the budget often enough. Its results must not change.

Today a budgeted search splits the page into slices of start positions. Each slice is one JIT match, without callouts, on the page cut past the slice's last start, using hard partial matching and a small per-start step limit. A slice that runs out of steps or touches the cut is run again in the form with a callout before every item. The Slicing settings the tests pass carry four numbers, such as {3, 2, 5, 0} and {3, 2, 1000, 0}. The middle two probably tune the cut margin and step limit of that slice scheme.

I am replacing the scheme with a single match of the rule. Callouts go only where work since the last callout could grow beyond one run over the page: before unbounded runs, before back references and recursion, before repeated groups, and in every alternative after the first. The library's start-up optimisations and its early fail then keep working up to the first callout. Rules whose callouts never fire still get split, into parts of start positions sized by what one start costs. The window path for items that are too costly stays. The cut-and-partial machinery goes, so Slicing keeps only its first and last numbers. In this test file I reduce every literal to two fields: {3, 0}, {3, 24}, {0, 24} and {0, 6}. The rest of each case stays as it is.

The tests still pin what matters. The random-rule test must show that a budgeted search finds what one plain match finds, under each slicing. The cut-page test must still cover these cases: (*NO_JIT) rules, (*SKIP) across a window edge, multi-line anchors with ^ after \n, and UTF-8 text in narrow windows. It also keeps the clock that ends looping searches as timed out.